The editor now carries a preset bar, and it can open its own modal pieces: the name prompt when saving, a confirm or refusal (deleting a factory preset is refused), and the preset list. The leak test only covers editors that are opened and closed with nothing open. A host can close the window while one of these is up. We need coverage proving that the dialog or list is torn down with the window, or right after it, and leaves nothing on the heap. Repeated open and close cycles in a host must not slowly leak memory.

The existing leak test opens and closes editors on a prepared processor, pumps the message loop, and then asks LeakSanitizer for a recoverable leak check that must come back as 0. It never touches the preset bar. The bar's prompt, its confirm dialogs and its list popup are owned by the preset controller, not by the editor directly. Some of them are probably shown as overlays or separate windows, so they can outlive the editor briefly. That is exactly where an orphaned allocation could slip through.

I add a second test in the same style. It waits until the processor's first tick has written Factory/Default.vyr, so the bar has a real list and the delete refusal has a factory preset to refuse. It then opens and closes the editor six times, cycling through three states. In the first, it clicks the "+" save button at 288,108, waits, and types an 'x' into the prompt. In the second, it calls promptDeletePreset on the editor's controller. In the third, it clicks the name display at 480,108 to open the list and pumps longer so the popup is fully up. Each editor is closed with the dialog still open, and the loop is pumped afterwards so deferred deletions can run.

Going through the GUI for the prompt and the list exercises the real paths a user hits. The factory-delete refusal is simplest to reach through the controller, which needs the Controller header. Doing two passes of each case catches state that lingers from one editor into the next. At the end the processor releases its resources, the loop is pumped, and the leak check must report zero.